Test helpers convert between wide strings and UTF-8 in many places, each with its own hand-written copy, and the copies differ. Some truncate into a fixed-size buffer, and one narrows each character by casting, which garbles non-ASCII paths in failure messages. I want a single correct conversion in both directions, shared across the test code, so file contents and test messages come out the same everywhere.

In this file, an anonymous-namespace FromUtf8 decodes the launch log, and the ScopedStandInFlag constructor narrows onlyFor to UTF-8 inline. It does that by calling WideCharToMultiByte with -1, so the terminating null is counted, and then resizing the result down by one byte. Other test files have their own Narrow variants. Two of them write into fixed 520- or 1024-char buffers and cut off longer paths silently. One builds std::string from the wstring iterators, which mangles anything outside ASCII. These copies have already drifted apart.

I'll put ToUtf8 and FromUtf8 next to ReadFileBytes and WriteFileBytes in the shared test utilities and declare them in that header. Both pass an explicit length instead of -1, so no null terminator is counted and nothing needs trimming, and empty input returns early. In this file that means deleting the local FromUtf8, which must go to avoid ambiguity with the shared one once the header is included. The inline block in ScopedStandInFlag becomes a single ToUtf8(onlyFor) call. An empty onlyFor still produces an empty string, so the flag file is written the same as before. The other test files swap Narrow or the iterator cast for ToUtf8. A quick test should round-trip a path that contains non-ASCII characters and is longer than 1024 characters, and check that the empty string maps to empty.